The setup dialog currently gets the other station's call from the stored setting, not from the call field in the main window, so a call the user has just typed is ignored. The audio window should also follow the main window into the tray and back. The main window's Info menu entry should open the About window. Together these would make the rebuilt main window behave as users expect.

Right now the setupRequested handler passes m_station.settings().text(SettingId::aedtHisCall) to openFromMain. The main window now has a real his-call line edit exposed as aedtHisCall(), and what the user sees and edits is the text of that field. The saved setting can differ from it, so the dialog should take the live text. The dialog expects bytes, so I convert the field's text with AnsiCodec::fromUnicode, the same codec this file already uses in the other direction for command answers. That call needs the QLineEdit include so text() resolves.

The main window also holds a pointer for the audio window so that AnimateWindowToTray and RestoreWindowFromTray can hide and show it together with the main window. Only this file knows both windows, so I wire it here right after followMainWindow. TfrmMain emits infoRequested from its menu, and I connect it to TfrmInfo::ShowAbout instead of letting the main window reach the info form directly. One thing to test: with a call typed into the field but not yet saved, opening setup should show that typed call. Going to the tray and back should hide and restore the audio window, and the Info entry should open About.